Message dialogs are called with a bare integer for their kind: 0, 1, 2 or 3. Each caller keeps its own private constant for that number, such as an error-kind or warning-kind value, and some tests pass the literal directly. Nothing stops a wrong number or an unknown kind from being passed. The kind should be a named, checked choice shared by every caller. The dialogs must look and behave exactly as they do today.

Today ShowMessageDlg and ServiceProvider::showMessage take an int kind. The header comment maps 0 to "Confirmar", 1 to "Aviso", 2 to "Información" and 3 to "Error". Because nothing names these values, the file that defines ReportDocument keeps a private kErrorKind = 3 in an anonymous namespace and uses it in SaveAs for both the copy failure and the refusal message. Several other sources hold the same kind of private constant: kErrorKind, kWarningKind and kConfirmKind. I'll put a scoped enumeration next to CursorShape in the services header, keeping the underlying values 0 to 3 so the caption and picture lookups don't move. I'll change both signatures to take it.

A plain unscoped enum or a set of shared int constants would also remove the duplication. But the constants would still let an int be passed by accident, and the point is for the compiler to catch that. Once the type exists, every local constant goes, including the one here, and every call site uses the Error, Warning or Confirm value. Providers that override showMessage, such as the console services and the Qt dialog, need their signatures updated. Tests that pass literals need converting. The existing tests already check answers, captions and beeps by kind, and they should keep passing unchanged in behaviour.

In this file I'm also changing the FixedPitch include path from common to platform. That needs a check that the header actually lives there now.